On a Linux desktop there is usually no default printer. Pressing the print button then just shows "There is no default printer currently selected", and there is no way to get the chart onto paper or into a file. When the print button finds no default printer, it should open the system print dialog, which can also print to a PDF file. There should also be a separate "Печать…" command that always opens the dialog, and an "Экспорт в PDF…" command that writes the same page layout to a chosen file. Printed output should have a white background, as the clipboard copy already does, and not the window's face colour.

Right now btPrintClick asks printJob for a job, which is defaultPrinterJob by default. If that returns nullptr, it shows NoDefaultPrinter and stops. If a job exists, it lays the chart out over the upper half of the page at full width, calls m_chart->PrintInRect inside a try, and aborts the job on exception. Nothing ever opens a dialog. On Linux the missing default printer is the normal case, so printing is effectively unavailable there. Also, the page gets the chart's own colour, which is the grey window face. That is why the existing test expects Face at the corners of the upper half.

I'll pull the page layout and painting part of btPrintClick into a private print(std::unique_ptr<PrintJob>). The button and the two new commands can then share it. btPrintClick keeps its order: try printJob first, and only when it gives nothing fall back to printWithDialog. The NoDefaultPrinter string goes away, since that case is no longer an error. printWithDialog calls a dialogJob function member. By default it builds a high-resolution QPrinter, runs QPrintDialog parented to the chart's window, and returns nullptr when cancelled. Cancelling must print nothing and show no message. Like printJob, it is a std::function that tests can replace, because a modal dialog can't run in a unit test.

For the explicit PDF export I could have reused QPrinter in PdfFormat. I'd rather use a PdfFileJob that renders through QPdfWriter into a QBuffer, and writes the bytes only in end(). It writes them through files::OutputFile with WindowOutput, so the PDF is saved the way the window's other saves are: the file is replaced whole, and a device or FIFO is refused. A failed render then never leaves a truncated file. The writer lives behind a pimpl so the header needn't include QPdfWriter. It uses A4 with 10 mm margins and a 1200 dpi resolution. begin sets the title and reports if painting can't start; end reports "Cannot create file …" when open, write or commit fails; abort ends an active painter and writes nothing. choosePdfFile wraps QFileDialog::getSaveFileName with a PDF filter, and an empty name means cancel.

For the background, I'll wrap PrintInRect in the existing ColourSwap set to white, as the clipboard path does. The swap restores the old colour when it goes out of scope, even when PrintInRect throws, so the screen keeps its face colour.

Other changes: the header gains the class, the two function members and the new public methods, with updated comments. The window needs menu entries for "Печать…" and "Экспорт в PDF…". WindowOutput probably lives in a shared header, and the file-saving code should use it too so all saves behave alike.

Tests: the fake page should be filled with a distinct "unprinted" colour. That way white in the upper half proves it was painted, the lower half stays unprinted, and the chart's colour is Face again afterwards. The no-printer test should drive dialogJob: the first call cancelled prints nothing; a later call returns a PrinterJob writing a PDF into a temporary directory, and a file must appear. exportPdfClick with a chosen name should produce a file starting with the PDF signature. An empty name should do nothing, and a target it can't write should report an error and leave no partial file.